When Quorvane's data folder sits on a read-only file system, the store acts as if the state file could not be upgraded. Users see messages about an unreadable Build 39 inventory, or a failed save, when nothing was misread. The refusals, the protection-change message and the storage message bar should say plainly that the folder is read-only. There is a second problem: a success confirmation that arrives after its save finishes can overwrite a newer warning, such as a refused or failed transaction, while that warning still shows.

The store already blocks file actions through m_fileActionsBlockedByStorage. It seems to learn about a read-only folder somewhere, since the test environment has isReadOnlyFolder, but every refusal still uses the "could not be upgraded" wording, and the view model puts the unreadable-state prefix in front of the error. I'll expose a dataFolderReadOnly() accessor and add a private fileActionsBlockedText() that picks between PrivilegedTransactionTexts::dataFolderReadOnly and storageBlocked, so every transaction refusal goes through one place. StateWritesBlocked will carry the flag so its description can differ. setFormatProtection chooses its message the same way. In messageBars, the read-only case gets no prefix, because the store's sentence is complete on its own. The test should assert that the first bar is exactly the error.

For the notices, saveOrRevert runs its `then` only after the write finishes, and by then a warning may have been posted. I'll count warnings in postNotice and capture that count when the change begins. When the callback runs, a QScopedValueRollback sets m_confirmationsHidden only if new warnings were posted and a warning notice is still showing. While that is set, postNotice drops non-warning notices, but warnings still get through. A test should check that a warning posted mid-save survives the change's confirmation.